A connection stops reading while an answer is being made, so a client that leaves mid-answer goes unnoticed. Its producer keeps working until a send fails. When the server is full it cannot free up idle keep-alive connections for new clients. A failed answer throws away bytes already queued. On shutdown, an answer in progress has no bound on how long it may still send. The head limit should cover the request line and every header line. Requests that HTTP/1.1 forbids a server to answer, such as those with no Host or several, should be refused with 400.

Today the connection reads one request, dispatches it with a Response bound to itself, and reads again only after the last send of that answer. The socket sits unread while the handler works. A client that closes its end shows up only when a write fails, which may be long after a slow producer has started. Abort closes the socket outright, so batches already in m_Queue are lost. Stop waits for the answer with nothing to limit it. The only limit exposed to Response is GetSendTime.

For the early-leave problem I want the connection to keep a read posted while m_Answering is set. I'll call it Watch and OnWatched, using pieces of a fixed size. An error or EOF there means the client is gone. The producer has to learn this from another thread, so the connection and the producer share a Delivery object held in m_Delivery, which the producer can probably check and stop on. Bytes that arrive during the watch may belong to a pipelined next request, so they go into m_Buffer and are not thrown away. The hard case is an answer that ends while a watch read is still in flight. I can't start the next request read until that read has been cancelled and its handler has run. m_ReadAfterWatch records that the next read is owed, and OnWatched starts it once the cancellation lands. m_Watching tells the two paths apart. The alternative would be to poll the socket from the producer. That would put socket access on the wrong thread, which breaks the rule that everything here runs on the I/O thread.

I'm splitting the old Abort in two. Abort now ends the answer without completing it. What is queued still goes out and the connection closes afterwards, tracked by m_CloseWhenWritten. The client still sees the body end early rather than a body that looks complete. Drop keeps the old close-at-once behaviour for a client that has fallen too far behind to be waited for. m_FinalQueued marks that the last batch is in the queue, so WriteNext and OnWritten know when to end the response. m_WriteCount counts sends. Stop gets an m_ShutdownTimer, so an answer in progress has the shutdown send time to get out and no more.

For room under a connection cap, Evict closes an idle connection. The set needs to choose which one, so I'm adding IsIdle (open and not answering) and GetIdleSince, with m_IdleSince reset whenever the connection returns to waiting. GetSendTime becomes GetBounds, because Response probably needs more than one limit now. Its callers need updating.

Head reading also changes. Rather than leaving the head limit to the parser, ReadHead collects pieces until FindHeadEnd sees the blank line within MaximalHeaderBytes, and ParseHead then hands exactly that head to the parser. The count then includes the request line and every header line. A bare LF line end also ends the head, so the parser can refuse it. A well-formed version other than 1.0 or 1.1 is answered 505. RefuseNonconforming answers 400 when Host is missing, appears more than once, or is not a valid uri-host.

Tests should check a head exactly at the limit against one byte over. They should cover a pipelined request sent while an earlier answer is held and answered in order once released, and a client leaving mid-answer being seen at once. They should check that an aborted answer still delivers its queued bytes before the close, that Host refusals return 400, and that idle eviction and the shutdown bound both work. The shared test server and client helpers should move into a common header so a second test file can use them.